The converter has no way to turn marked-up plain text into a structured HTML page with headings, lists, quotes and code blocks. Such a format is wanted, and the document's own title should be able to name the page. That means the page head cannot be written before the text's start has been read.

Today DocumentWriter::Begin writes the page head and opens the body at once, AddLine hands each line to the page writer, and End closes the body and writes the foot. That works for the existing formats, because the head depends only on the options. A structured format breaks this. The text's opening lines may carry a title that should become the page title, and with a table of contents the contents list follows the head but needs the headings first. So Begin cannot write the head at its own moment for this format.

I plan to keep the old path for every other format. For OutputFormat::Structured, Begin builds a StructuredPage that writes blocks through page_. It also builds a StructuredText reader and hands it a callback. Once the reader knows the habits and headings, the callback sets the document title, writes the head, opens the body and writes the contents. Making the head lazy inside PageWriter itself is the other option, but it would spread structured concerns into every format. AddLine routes to the reader when it exists. End must call Finish before closing, so buffered text and the deferred head are flushed even for an empty or very short input. DocumentWriter also needs to keep the options and the sink. Tests should pin down the title taken from the text, the contents placed just after the body opens, and the unchanged output of the other formats.